The codebase still carries the legacy "T" prefix on class and header names, such as TPacker, TGlobal and TNavigatorFrame. The prefix is noise and clashes with the naming in the rest of the project. Drop it everywhere so the names read consistently, and keep the test helpers building and packing fixtures exactly as they do now.

This file is a test helper. Its `make` function builds a package from a recipe. It creates the target folder, writes the source into a sibling ".src" directory, calls `TPacker::pack(source, packagePath)`, removes the source directory and writes a stamp file. The packer class and its header `core/authoring/TPacker.h` are being renamed project-wide with the prefix dropped, so this file needs its include and its one call site updated to `Packer`. Nothing else here changes. The recipe handling, the source cleanup and the stamp logic stay as they are.

This is a pure rename with no behaviour change, so I'm not adding a compatibility alias or a forwarding header. Keeping the old name around would defeat the consistency goal. The other test helpers and GUI tests that use TPacker, TGlobal (now Content, with `Global` becoming `g_content`) and the form classes move in the same sweep. I still need a project-wide search for leftover references, including build lists. The existing tests, which still build and pack the same fixtures, are the check.